The sources don't follow one consistent layout. Some comment lines in the client header run well past the line length used elsewhere. Brace-init lists have spaces inside the braces in some files and not in others. Short case labels and empty bodies take several lines in one place and one line in another. Long expressions break in different styles. Please bring this header and the files around it into line with the project's formatting rules, so the code reads uniformly and later reviews show only real changes. Nothing should change in behaviour.

In this header, the sentence saying that both callbacks run on the connection's receive thread starts on one long line, far wider than its neighbours. The TRC_ERR_* defines also have hand-aligned trailing comments in a column the formatter does not keep. The other files drift the same way in several spots: brace lists such as the Message constants and ClientCalls, switch statements with a case on one line and its return on the next, an empty NoopDataCallBack body spread over lines, the StrictIntValidator constructor initialiser, and binary operators placed at line ends in the test helpers. I mean to run the configured formatter rather than fix things by hand, so the result matches what it will produce on later edits.

The one risky spot is the macros. The formatter pushes TRC_ERR_PROTOCOL and TRC_ERR_PLUGIN over a backslash continuation so their comments fit. That looks odd, but the expansion is still ((int)0x80000002) and ((int)0x80000010). The comments stay as // comments on continued lines, and those are stripped before the macro ends. TRC_ERR_FAIL, TRC_ERR_TIMEOUT and TRC_ERR_AUTH keep the same values, and only the spacing before their comments changes. mapOpenError returns these values and MessageForResult compares them as int, so nothing they see should change. The wrapped comment text reads exactly as it did before.

The other files need the same pass, and the test file and the session-table globals get the same treatment. No test has to change, because behaviour stays the same. I will rebuild and run the existing tests to check that the reflowed macros and expressions still compile and that the error codes still map to the right messages.